When a host automates azimuth, elevation or distance and the plug-in window is closed, the source does not move. Only the spherical parameters change, and the x, y, z position the renderer uses stays where it was. The sound should follow the automation whether or not the editor is open, as long as the spherical tab is saved as the active one.

Today the conversion between the spherical and the cartesian set probably happens only inside the editor, through syncSphericalToCartesian and its parameter-change reaction. So with no window open, a host writing azimuth leaves x, y, z untouched, and the rendered position never moves. I want that conversion to live on the processor side. The message-thread poller already runs each timer tick, so it is a natural place to check for spherical changes and write x, y, z, rather than doing it on the audio thread. The editor path still has to coexist with this, and I still need to look at how the two avoid fighting each other when the window is open.

The test I am adding renders offline, which means no window is involved. It sets spherical=1, cartesian=0 and distance=2.5, with azimuth at 90 and then at -90. It skips the first 4800 samples, then checks that the expected ear is more than 3 dB louder. This pins down that automation alone moves the source to both sides.